The window's messages and results are not as clear as they should be. When the bundled lister rejects a file, the window repeats the lister's own wording with the full path it was handed, so the reason is buried; it should lead with the cause and name the file, as in "Error: not a Lua 3.2 chunk: bad.wdl". The window also reports "Done" even when the Lua text it wrote does not compile back to the chunk's code. That case should end in a warning saying where the two first differ. The window and the command-line converter should keep checking the same things, giving the same messages and writing the same bytes.

Today this header declares the conversion steps on QString paths: PathSeparator, ToolFile, FileExists, ListingFile, ListerFailure, ReadListing, ConvertListing, WriteOutput. Both the window's Go button and the command-line converter call them, and the command line gets there by turning its native path bytes into QStrings through NativePath. ListingFile keeps a QByteArray nativePath_ so it can remove the file by the same bytes it created. ListerFailure sees only the exit status, exit code and standard error, so it cannot tell which path in the lister's text is the chunk. LuaText carries the text and a failure, and ConversionRun ends a good run with the status text plus "Done".

The command line is moving to steps that work on byte paths (std::string). It converts in-process, checks the result against the chunk's listing, and reports a warning when the output does not compile back. Once that exists, keeping a second QString implementation here would let the two front ends drift apart. So every function here becomes the window's wrapper around the matching steps:: function, passing its paths as bytes, and the header comment says so. The core stays on bytes because paths are bytes on this system. FailureLine already has to keep names such as an encoded surrogate byte for byte, and a QString core carries every such name only through NativePath. The Windows-only descriptions, backslash separators and wildcard lookups no longer describe what these wrappers do, so the comments now say "/" and ordinary-file semantics.

ListingFile now owns a std::unique_ptr<steps::ListingFile> instead of the raw bytes, and that file removes itself by its own bytes. I only forward-declare steps::ListingFile so this header doesn't pull in the whole steps header. The include moves from Listing.h to ConstantTables.h, since ConvertListing still takes the tables. I still need to check whether any user of this header was relying on Listing.h arriving through it.

For the messages, ListerFailure gets a `listed` argument: the chunk path the lister was handed, escaped where the lister names it. It defaults to an empty QString so existing callers keep compiling. A new CauseFirst rewrites a lister message about `listed` so the cause comes first and the file goes by its name: "is not a Lua binary file" becomes "not a Lua 3.2 chunk: bad.wdl", and a "cannot open" becomes "cannot open: Permission denied: bad.wdl". A message that names no chunk, such as "lua/luac32.exe crashed", or one that names a different path, such as "bad signature in @x.wdl" when the listed path is "/w/bad.wdl", stays exactly as written. A listed path containing a newline has to match in its escaped "\n" form, and the name keeps that escape. ConversionRun::listerFinished passes input_ to both functions.

LuaText gains a `warning` that defaults to std::nullopt. Existing two-member initialisers such as {{}, failure} stay valid. The warning starts with "Warning: " and says where the text first differs, and such a run never ends in "Done". ConversionRun::converted still writes the output, then appends the warning in place of "Done" when there is one. The command line's brief messages change with this: "not a Lua binary file" now reads "not a Lua 3.2 chunk", and a cause-first window message reduces to the same brief text.

Tests should pin these down. CauseFirst needs cases for each rewritten form, the escaped newline name, and both unchanged cases. BriefMessage needs the new wording and the cause-first input. FailureLine should run on std::string names and still keep odd bytes and escape a newline. A window test should show that a warned conversion shows the warning and not "Done".